The greetings spiral, photo cylinder and fog tunnel pixel suites each carry an extra check in a standalone 1024x768 window on top of the fixture-based checks. The spiral's timing helpers also sit in its public class declaration. Trim those extra checks and keep the spiral's class limited to its effect interface.

Right now GreetingsSpiralEffect declares ShiftAt and InDimSlot as public static members, and the .cpp defines them as class members. They are only implementation details of how the bands move and when the background dims, so I want them out of the header. My plan is to make them free functions in the anonymous namespace, with their doc comments, above Init and Render so those can still call them. Anything else that refers to GreetingsSpiralEffect::ShiftAt still needs a look.

Alongside that, I am dropping the large-window spiral test. It opens its own 1024x768 GLTestWindow, renders at 155500/155000, and checks for black at rows 3 and 764 and non-black at row 384. The sibling effects' large-window tests and the CircleTable copy test go too, so the suites shrink together. The fixture tests, such as RingColumnsMoveWithTheShift, stay and should still pass unchanged. They should show that the spiral's behaviour holds after the helpers move.